Filling a tree or list control is slow even when no assistive technology is running. Naming the view's accessible object at creation makes that object exist from the start, and it then hears of every row inserted. The names should be applied only once something asks for them.

Today NewTree calls atk_object_set_name on gtk_widget_get_accessible(view) with "Entries" right after wiring up the signals. NewList does the same with its caption, run through ValidUtf8. Calling gtk_widget_get_accessible creates the accessible object early. From then on, every row insertion the model reports also goes to that object, which costs a share of each insert even when no assistive tool is listening.

I want to keep the names but create the accessible only when it is first requested, by an assistive tool or when the view takes focus. So I'll subclass GtkTreeView, override get_accessible, and stash the name as object data. On the first request the override calls the parent, steals the data, and sets the name, so later calls don't redo it. NewRowView builds this view and stores the ValidUtf8-fixed name, and both NewTree and NewList will create their views through it. Tests should check that the accessible name still reads "Entries" or the caption, including captions that are not valid UTF-8.